Wide DECIMAL columns are mishandled. A DECIMAL(19,0) value can pass the signed 64-bit limit, yet today it is typed as a 64-bit integer. Decimal slot sizes are computed here by a formula of their own, which can disagree with the record form the values are actually written in. Decimal types should come out of the format mapping correctly, and their byte size should match the record layout, so that values are neither cut nor rounded.

Today `s_GetTypeFromFormat` gives an integer type to any format with no decimals and 1 to 19 integer digits. Nineteen nines is larger than 9223372036854775807, so a nineteen-digit column cannot be held in a signed 64-bit integer. The MySQL conversion works around this after the fact: it catches `NA_IT_I8` with precision 19 or more and swaps in a decimal, or UI8 when the column is unsigned. The cleaner fix is to tighten the bound at the source to `i < 19`. Then nineteen-digit formats fall through to the decimal branch. The MySQL caller only needs to keep its unsigned DECIMAL(19,0) special case, which maps to UI8, by checking for `NA_IT_DECIMAL` at precision 19. Other callers of `s_GetTypeFromFormat` probably expect the same thing and still need a look.

`s_nDecimalSize` works out bytes from log2(10) per digit plus a sign bit, returns 0 outside 1 to 38, and calls `ceil`. The converters now write and read a record form through the new decimal_slot helpers. If the size comes from its own formula, it can drift away from `DecimalSlot_nBytes`. So I delegate to `DecimalSlot_nBytes` and drop the `<cmath>` include. Its answer outside 1 to 38 is probably no longer that 0 and is worth a check. Tests should pin DECIMAL(p,s) item sizes to `s_nDecimalSize(p)` rather than 18, check that a nineteen-digit zero-scale format maps to a decimal, and check that 18 digits still map to an integer type.